Today imgchk accepts output files that name one of its inputs or the other output, so a run can silently overwrite the DAT or header it is reading. It also has no check that `--exclude` is given a pattern. Such command lines should be refused up front with a clear usage message, before anything is walked or written.

This header declares the driver's messages: unknown argument, option needs a file name, unwritable DAT, and others. There is nothing yet for two new refusals. One is an `--exclude` given no pattern, which reads "--exclude needs a pattern". The other is an output colliding with an input or with the other output, which reads "OPTION FILE is the same file as OTHER_OPTION OTHER_FILE". I am declaring these here. The definitions go alongside the existing ones, with both paths escaped for control bytes as `write_unwritable_dat` does. Passing both option names means the message can say which pair clashed, whether that is an output against `--dat`, against `--header`, or against the other output.

The detection belongs in argument parsing. It still needs care there. Before a file exists I can only compare paths, so I normalise away "./" and "sub/../". Once the file exists I compare device and inode, which also catches a symlink to an input. Tests should pin each pairing, the exact message text followed by usage, and exit status 1.